A thread started with VELD_OSA_CreateThread that nobody will join cannot safely detach itself today. It may finish before the creator is done with its handle, and its name is not guaranteed to be set when creation returns. Fire-and-forget tasks need to detach and be released when they end, and the header should say so.

Today VELD_OSA_CreateThread calls pthread_create with the caller's entry directly. Afterwards it names the thread from the creator side with pthread_setname_np on the handle. If the thread calls pthread_detach(pthread_self()) and ends at once, that handle may already refer to a released thread. There is also no promise that the name is visible when the call returns. So the host implementation needs a change: the thread names itself, and the creator waits for that before returning. It waits on a semaphore and retries on EINTR. Then it never touches the handle again. The start record is shared, so a holder count lets whichever side lets go last free it. I prefer that to a fixed detach flag, because joinable threads still have to work with VELD_OSA_JoinThread.

The header comment must state the new contract. The thread carries its name by the time creation returns. It is a POSIX thread whose handle the library leaves alone once it runs, so it may detach itself and is released when it ends. A test should create many self-detaching threads that end immediately. It should check that all of them ran and none with that name remains, and that the process mappings do not grow after hundreds of them, which would show leaked stacks.